The row-pointer float and int matrices are allocated and released by the surface/source-space module, which has nothing to do with them. Because of that, the low-level file reader has to reach up into the source-space code just to free a matrix it returned, and it also borrows coordinate-frame names and sparse-matrix release from higher layers. I want the dense matrix helpers to live with the other numeric code. I want the reader to be able to release what it hands out on its own. The source-space record should keep its current behaviour, including ending the program on out of memory.

Right now the source-space implementation file holds a private allocator. `alloc_matrix<T>` mallocs at least one row pointer so that m[0] always names the block, then mallocs one block of nr*nc elements (at least one), and points row i at blk + i*cols. `free_matrix` frees m[0] and then m, and ignores null. `kiv_cmatrix`, `kiv_imatrix`, `kiv_free_cmatrix` and `kiv_free_icmatrix` wrap these. A local [[noreturn]] `out_of_memory` prints a formatted message plus "Cannot continue. Sorry." and exits with status 1. The record constructors `kiv_new_source_space` and `kiv_new_patch` reuse that helper when calloc fails, always with the "Failed to allocate memory for a %d x %d matrix" text, passing 1 x 1 or np x 1.

The problem is where this code sits. The reader's tag checker and its tests include the source-space header only to call `kiv_cmatrix`, `kiv_free_cmatrix` and `kiv_free_icmatrix`, so the I/O layer depends on a geometry record. I am moving the dense matrix allocator and its fatal out-of-memory path into the numeric matrix module, which the source-space header will now include. The reader gets its own release functions for the matrices it builds from tag data. I considered keeping the allocators here and re-exporting them, but that keeps the wrong direction of dependency. I also considered giving the reader its own copy of the allocator, but the reader never allocates matrices, it only takes over tag->data. All it needs is release.

In this file the allocator templates, the local `out_of_memory` and the four public wrappers go away. The constructors call the shared `kiv_matrix_out_of_memory(nr, nc)` with the same dimensions they pass today. That function has to be declared [[noreturn]]. Two of the callers go on to dereference the pointer they just failed to get, so a returning version would be a real null dereference and would also draw warnings. I still need to check that its message text matches the old "Failed to allocate memory for a %d x %d matrix" line followed by "Cannot continue. Sorry.". The old pointer-array failure had a different wording, and I need to decide whether the shared helper keeps that distinction. I am also including vol_geom.h directly. `kiv_free_source_space` releases `vol_geom`, and the header no longer pulls in vxm_tags.h, so the direct include seems needed. `kiv_free_vol_geom` now lives elsewhere, and I need to confirm it still has a declaration.

The rest of `kiv_free_source_space` probably still frees rr and nn with the matrix release calls. Those now come from the matrix header, and that should compile unchanged, but I should look. Every other caller of `kiv_cmatrix` across the project has to pick up the new header. Any caller that freed a reader-returned matrix with the kiv functions should switch to the reader's own release functions.

For tests, the dense-matrix layout check and the death test leave the source-space suite. The layout check covers rows at m[0] + i*nc, m[0]+11 == &m[3][2] for 4x3, and null-tolerant release. The death test expects exit code 1 and the exact message for 1<<30 by 1<<20. Both should be recreated against the matrix module so the exact text stays pinned. The reader round-trip test can build its input on the stack and release only what the reader returned. It should keep checking that a zero-row int matrix still has a non-null m[0] and releases cleanly.